When a worker thread cannot be started, for lack of threads or memory, the user gets no message at all. Also, an out-of-memory failure at that point can escape instead of being handled. Every run the program starts (cleaning, reading or restoring the archives) should instead report plainly that memory or threads ran out for that task. It should then stay usable.

Right now `ProcessingThread::start_job` wraps the `std::thread` construction in a catch for `std::system_error` only. A `std::bad_alloc` from allocating the thread's state or copying the job escapes to the caller. When no thread can be made, it returns false and says nothing, so the view never learns why the run did not begin. I am widening the catch to `std::exception` and calling `report_run_failure` with "Error: not enough memory or threads to " plus what the job does. At that point nothing has started and `running_` is not yet set, so there is nothing to undo.

To name the job, `start_job` gains a `std::string_view what` that defaults to "clean the archives". That keeps `start_processing_thread` unchanged. The GUI's `find_mods` passes "read the archives", and both restore paths pass "restore the archives". The header comment has to say that the view is told.

The "already queued" return stays silent, as before. The report is made while `mutex_` is held, so I still need to check that the view's handler never calls back into this object.

A test should force the start to fail. It should check that the call returns false, the exact message arrives, and `running()` stays false.